The benchmark sources write π in different ways when they turn degrees into radians for peer libraries. One uses a hand-typed literal and another uses the non-standard M_PI. The benchmarks should use the project's single definition of π, so that the value is consistent and the code builds portably.

In the angle-text benchmark, BM_PROJ_rtodms turns each latitude to radians for proj_rtodms by multiplying by the literal 3.141592653589793 and dividing by 180. The datum benchmark's peerWorkingToWgs84 does the same conversion for rotX, rotY and rotZ but uses M_PI. M_PI is not part of standard C++, and some toolchains only provide it when a macro such as _USE_MATH_DEFINES is set. Having two spellings also means a reader cannot tell at a glance that both benchmarks feed the peers the same constant.

The project already defines gw::kPi in numerics/Angles.h, so I include that header in both files and use the constant. I keep the explicit divide by 180 rather than switching to a degree-to-radian helper. Angles.h may well offer one, but that needs a look, and keeping the same arithmetic leaves the timed loop doing the same work. The benchmark results should not change. Other files that still use M_PI or a typed-out π probably need the same treatment.